Today the status bar has only the message pane and the CAP, NUM and SCRL lock indicators. Nothing tells the user which axis they are viewing along, where the pointer is in model coordinates, or how much is selected. Those are needed for precise modelling. The status bar should also show these three things, and the panes should not change width as the pointer moves.

Right now the CStatusBar constructor builds the idle message label plus three permanent lock panes. Each lock pane gets a minimum width from QFontMetrics::horizontalAdvance of its indicator text plus 12, and then it installs the app-wide event filter and refreshes the locks. I will add three more permanent QLabels with the same StyledPanel|Sunken frame: the viewing axis, the pointer's model point, and the selection count. I will insert them with insertPermanentWidget at index 1+i so they sit after the message and before the lock indicators, and not append them after the locks. Their texts change on every mouse move. If each label sized itself to its current text, the whole row would jitter. So I give each one a minimum width from a sample string of typical length, such as "X -00000.00, Y -00000.00" and "Selected 0000 of 0000 vertices, 0000 edges".

The header needs a PlacePane enum, the m_place array, and a ShowPlace setter that takes all three strings at once. It also needs a PlaceText getter so tests can read the panes, in the same way IndicatorText already exists. The main frame's pointer handler should pass an empty pointer string while the pointer is outside the view. A test should pin down that ShowPlace puts each string in the right pane, that an empty pointer string leaves that pane blank, and that the lock indicators still report as before.